The randomized connection scenarios never have the user disconnect and connect again mid-run. The only steps are selecting a session and the host settling approvals or questions. Any stage path that passes through Idle counts as a fault, so a user's own disconnect and fresh connect goes unexercised. That is a real user action, and it is where the stage machine and the host gate have to start over cleanly. I want seeds that sometimes include such a reconnect, with invariants that accept Idle only when the user caused it. Seeds that already run must keep running exactly as before.

Today `generate` draws each step's time, kind and pick from the seed's rng. The kind comes from a range ending at `ResolveQuestion`. `stageInvariants` walks `m_stages` and treats any stage it does not expect as a fault, on the grounds that "the host never refuses and the user never gives up in these runs." Nothing ever drives the store back to Idle, so a disconnect followed by a reconnect has no coverage. That path matters because a second attempt must set the gate pending and then open it for the new attempt, not for a stale one. I also want to look at how `ConnectionController` sets the gate pending. Right now `startConnection` does it apart from `transition`, and I would rather `transition(Attempting)` own it, so that `holdsHost` can rely on the stage alone.

I will add a new step kind for the reconnect. I will not widen the existing `bounded` range to include it, because that would shift the kinds drawn for every existing seed. Instead I draw it after the other steps, with its own chance, so the earlier rng draws stay unchanged. The stable sort by `atMs` then places it in time. I leave it out when the scenario has `HangUpgrade`. A first attach reads the lists once, and a late host stream opening after the user reconnects would not make it read them again, so the list checks would fail for reasons that have nothing to do with the reconnect.

To make the step, the host first settles every pending approval and question. The store drops the cards of a connection the user closes, and no stream would tell the client they were settled, so anything left pending would look like lost cards. I also mark the bulk as sent, since a question queued behind a bulk would go to the stream being closed. Then I call `disconnect()` and check right away that the stage is Idle. A late check would miss a controller that lingers in some other stage. I record the first such fault in a member that `stageInvariants` returns before anything else, and count the reconnect. Then I call `connect()`.

In `stageInvariants`, reaching Idle now counts against the number of user reconnects. An Idle beyond that count is still a fault, "with no disconnect by the user". Each accepted Idle resets `answerDue` and `holds`, because what follows is a fresh first hold, not a return. The other rules stay in force across the reconnect, such as Waiting never coming from Idle.

A test should show that seeds with a reconnect end with both streams live, which the probe frames on each stream confirm. It should show that no approval or question card goes missing across the reconnect, and that `holdsHost` holds again after the new attempt. Seeds without the step should produce the same stage paths as before.